Every line the log writes now builds a fresh string and copies it once more into the deferred buffer. On a busy receiver that means one allocation per line. The log should add lines without per-line allocations, and the file output must stay the same.

Today TLog::Add builds each line in a local std::string reserved to fit, then either appends it to the file or passes it to Hold, which copies it into held_ and asks for a flush on the first line. WriteHeld moves held_ out into a temporary, so the buffer's capacity is thrown away after every flush. That is an allocation for each line and one more for each flush. I'll make the header give back a reference to where the line should go. HeldFor(moment) writes out waiting text of another day's path, records the moment and path when the buffer is empty, and returns held_. Lines written at once go into a new member, line_, which the channel keeps between calls. Add then composes straight into that buffer.

Add has to note whether the buffer was empty before it writes, and it requests the flush itself when the line is the first one waiting. If the observer or an append throws, the buffer is resized back to where the line began, so no half line is left waiting. WriteHeld appends held_ in place and clears it even when the write fails. A test should check that the file's bytes are unchanged, including the blank line. It should also check that only one flush request comes per batch, that a new day's line writes the older lines first, and that a throwing observer leaves nothing partial behind.